On Windows, saving the person file is fragile. A virus scanner or the main system's reader can keep the file open for a moment, and the save should ride that out instead of failing. When a save does fail because a file is held, the error should also name the program holding it where the system can tell, so the user knows what to close. A file deep in a folder tree, with a full name longer than 260 characters, must save as well. Users keep data in such places and need saves there to succeed.

The Windows test file has a parametrised suite, FailedExportOnWindows. Each case holds or marks the target file, runs the export, and compares the caught TIoError text to the case's message with exact equality. Each case then checks that the folder listing is unchanged and that the old content survives. If the writer starts naming the program that holds the file, that exact comparison breaks. So I loosen it: the message must begin with the case's text, such as "File access denied", and the full message goes into the failure output. That keeps the part users already see fixed and lets the tail vary with what the system reports.

Nothing in this file exercises a short hold. I add a test that writes the old content and opens the file through HeldFile with GENERIC_READ and only FILE_SHARE_READ sharing. That sharing denies the write and delete access that putting the new file in place probably needs. A second thread releases the handle after 300 milliseconds while the export runs on the main thread. The thread is joined before either expectation. The test expects no error, and it expects ClearLines of the saved bytes to give four entries for the one-row table. The main thread doesn't touch `held` until after the join, so the reset in the thread doesn't race.

The wait itself belongs in the writer's Windows file layer, probably as a bounded retry on sharing violations. It must stay bounded. The existing cases keep the file held for the whole export and still have to fail with their message, the listing unchanged and the old content intact. So the retry can't loop forever, and it must not leave a temporary file behind when it gives up. Naming the holder probably needs a system query that can come back empty, which is why I only pin the prefix. The layer's new ReadBack, used for the check of the saved file, probably needs the same care on Windows, and I still need to look at that.

For long names, I build six nested folders, each part sixty copies of one letter. I create them through CreateDirectoryW on a path with the \\?\ prefix, since plain calls would stop at the limit. The narrow name handed to Export carries no prefix and is asserted to exceed MAX_PATH. That is the point of the test: the caller passes an ordinary name, and the layer must cope. Existence is checked with GetFileAttributesW on the prefixed wide path.

Cleanup uses DeleteFileW and RemoveDirectoryW, trimming one level at a time, so TempFolder can remove the rest. The new tests also need the chrono and thread headers.